When a stored return is opened, whether a draft being modified or a sent, read-only one, box 113 shows its raw stored figure ("27000") rather than the thousands-separated form its row uses everywhere else ("27,000"). The opened form should show box 113 as its row normally formats it, while the stored value itself stays the same.

Today, opening a return puts box 113's stored string straight into the control, so the text reads "27000" or "18360". The other amount boxes checked right beside it, such as 358 at "415,000", come back formatted, and the modify test shows payments as "(18,000)". So the load path probably skips the display formatting for 113, likely because 113 is kept as stored rather than recomputed from the rate. I still need to find where that happens. The fix is to format the value for display only. The stored member sCasilla113 must stay the raw "27000", so I am not reformatting it at the source. I also must not recompute 113 from the rate, because the test requires the stored value whatever the rate works out to.

In the tests, the modify case and the sent read-only case should expect the separated text while sCasilla113 keeps its raw digits. The not-domiciled save-open-save cases, where 113 is typed as "58,000" or "5,000", should show the same text after being opened again.